Matrix3::Orthogonalize can leave zero rows when the input has a vanished row. This happens when a row is scaled to zero, or when rows 0 and 1 are parallel. The result is then not a rotation. Orthogonalize should always produce orthonormal rows. It should keep row 0 when it is usable and keep the input's handedness. Callers rely on it to recover a clean rotation from degenerate matrices.

Today Orthogonalize normalizes row 0 and takes the part of row 1 orthogonal to it, then normalizes that. Row 2 is the cross product of the two, negated if Det() was negative. If row 0 is zero, normalizing probably gives the zero vector, and everything after it collapses. If row 1 is parallel to row 0, or zero, r1 vanishes and r2 = r0 ^ r1 is zero too. A zero row 2 alone is already fine, since r2 is rebuilt from r0 and r1.

I add fallbacks that fire only when a result compares equal to Point3(). A missing r0 comes from m_[1] ^ m_[2], and failing that from the X axis. A missing r1 comes from m_[2] ^ r0, and failing that from any unit vector orthogonal to r0. That vector is r0 crossed with the coordinate axis of its smallest component, which keeps the cross product well conditioned. These fallbacks use the remaining rows first, so a flat rotation keeps its orientation. The all-zero matrix still gets a valid frame. A singular input has Det() of zero, so it is not treated as mirrored, and the result is a proper rotation. Tests should cover parallel rows, a zeroed row 2 (which must come back to the original Z rotation), a zero row 0, and the zero matrix. The header comment needs updating too.